If a sensor is still streaming, for example because a program ended without stopping its data stream, commands to it over a 9600-baud line get corrupted replies. The purge before a command often lands in the middle of a data line. The rest of that line then arrives ahead of the reply, so the interrogation, calibration-assertion and serial-number exchanges read back a stream fragment glued to the real answer. Commands sent to a sensor left in that state should get back exactly the reply text, every time. This matters because a new session cannot otherwise recover the sensor.

Today DevComInterface::readLine hands back whatever ZervDComDLL::readLine collected, capped at bufSize. A purge only throws away what has already arrived. At 9600 baud a streamed data line takes long enough that the purge often hits partway through one, and the remaining characters of that line arrive before the reply. Data lines end in a bare CR, while replies end in CR LF, so the bytes come back as a stream fragment with a bare CR in it, followed by the reply. Retrying doesn't help, because each new purge can land mid-line again.

I could try to drain until the line goes quiet, or loop purges. Neither works on a sensor that never stops sending. The terminators are the one thing that tells the two kinds of line apart. So after each read I'll look for the last CR that isn't followed by LF and keep only what comes after it. If there is none, the buffer stays as it is. The scan runs over i + 1 < n, so a CR in the final byte never counts. That matters, because a data line read on its own ends exactly that way, and readDataLine's complete 118-character line with its trailing CR has to pass through untouched. A CR LF pair is never a cut point either. The trimmed bytes move to the front of the buffer and bytesRead shrinks to match.

Two test groups need new pacing because of how the hardware behaves. A fetch purges, and a line takes longer than a tick to arrive at 9600 baud. So back-to-back fetches in DataLineReadKeepsTheFirstCompleteLine would never see a whole line. I'll sleep 300 ms between fetches and allow 10000 for eventually. The log E2E test should fetch only every twelfth tick, as the panel does, and needs just 3 low readings after the high.

The new test starts the simulator at 9600 baud with a serial number and starts the stream. It waits until the simulator has seen D, then sleeps so lines are under way. After that it runs four purge-and-Interrogation rounds expecting the exact reply text, and one Calibration assertion expecting "F,ACK,CAL\r\n". Finally it closes and reopens the port through createSerialPort. Closing forgets the serial number, so readSerialNumber has to go to the wire again, and it must still yield "AB-1234" while the stream runs.